The plug-in shows hosts exactly one program, which is simply the current state. Factory presets therefore cannot be reached from the host's program menu. Hosts should list the factory presets as programs, load the one a user picks, and report which one is current.

Today the base class only keeps a single program name, "Empty" by default, and the host can rename it. The VST binding hard-codes one program slot, ignores effSetProgram, and always reports 0 as the current program. The core interface now declares ProgramCount, ProgramLabel, SelectProgram and CurrentProgram. The base therefore has to implement selection and track the current index. I keep the actual loading behind a protected virtual LoadProgram whose default returns false. Persistence owns the factory list and loads presets on its own thread, so a subclass forwards to it. Selection is not a concern of the base's parameter table.

SelectProgram takes the recursive mutex, asks LoadProgram, and changes nothing if the index is outside the list. Otherwise it stores the index and sets programName_ to the label truncated to kProgramNameLength - 1. CurrentProgram starts at 0. Tests should check three things: an out-of-range index leaves the current program and the name untouched, a valid index updates both, and the default LoadProgram rejects every index.